Tessaro can be remote-controlled only through its own binary UDP protocol and DMX. Show-control desks and tablet surfaces increasingly speak OSC, and operators want to drive the two players from them: play, pause, stop, select, open, seek, volume, next/previous and full screen. They also want the players' state sent back so their surfaces can follow along. The new remote path must behave exactly like the existing one, with the same access rules and the same outcome as the menu. It must be configurable in the profile and switchable off with port 0.

Today the main window owns a CNetServer, built from the window as message sink plus the profile, settings and tick clock. In OnCreateClient it calls m_netServer.InitServer() once the client views exist. A COscServer now exists that takes the net server, the sink, the profile, the settings and the clock, and routes OSC commands through CNetServer::RunCommand or the control bar's user messages. So the main frame has to own one and open it. I am making it a member that sits right after m_netServer. The constructor hands it m_netServer, so the net server has to be built first. Members are built in declaration order, so the header must declare it after the net server, and I will keep the same order in the init list.

The OSC server knows nothing about players, so it takes two callbacks. The status source builds a COscFeedback::Status. For each of the two slots in m_pVideoView->m_pPlayer it reads play state, duration, position and file name, and it also fills in the active index and the controller's volume percent. Both m_pVideoView and m_pController can be null until the client is created, and a player slot can be empty. In the first two cases the callback returns the default status rather than touching anything, and an empty slot is just skipped. Full screen should switch exactly as the menu does. So the handler compares m_bFullScreen with the requested state and only then calls OnCommand(ID_VIEW_FULLSCREEN), which keeps a repeated "on" from toggling it back off. I put this wiring in a small InitOsc(), called right after m_netServer.InitServer(), so the views exist by then. It also needs CPlayerBase.h for the player calls.

Tests should pin down several things over loopback. Each OSC path must end in the binary protocol's own messages, for example WM_NET_OPEN carrying the file name. The full-screen handler must receive the requested state. Malformed packets must produce one log line each. Port 0 must turn OSC off. The feedback bundles themselves are better covered end to end.